The display panel's serial link (Com2) is currently created and owned by the main window, so panel communication is tied to the form rather than standing on its own. It should be set up at startup beside the other hardware services (GPIO, MIDI, keypads), so the panel link no longer depends on the main window's internals.

Right now loadMainWindow builds the GPIO service, the MIDI dispatcher and the KeypadReader, then loads the tools window hidden and shows the main window. The Com2 serial::Port the LD-1 panel talks through is a child of MainForm; the display panel test finds it there with findChild. The keypad code is also leaving the ldpanel/xkeys folder for keypads/, since DisplayPanel now only wraps it, so the KeypadReader include here has to follow that move.

I'll give the port its own owner. AppStartup holds it in a unique_ptr next to m_keypads and creates it right after the keypad reader. That mirrors how the other services are owned, and it avoids a global. I'm declaring the member after m_keypads and before m_views and m_mainWindow. Members are destroyed in reverse order, so the main window is destroyed before the port, and the port before the keypad reader.

The header needs a forward declaration and the new member. The display panel test then needs its own port instance, which it searches for Com2 instead of searching the form. It opens Com2 on the pty at "19200,N,8,1" and resets the form before the port in TearDown. The test should pin that Com2 can be found and opened from the port object alone, separate from the main window. It should also pin that the panel still exchanges traffic with the simulator.